Saving a ROM to a target that is not a regular file misbehaves. The target may be a FIFO, a device such as /dev/null, or a folder. A FIFO can stall the save while it waits for a reader. The user may also be asked whether to replace something that can never hold a ROM. Such targets should be refused at once with a clear "not a regular file" warning. The opened ROM should stay the one being edited, still marked modified.

SaveAskingForTarget asks the prompts for a target. When the file exists and is not the opened ROM, it asks whether to replace it, and it probably takes the ROM's lock and writes after that. Opening a FIFO for the lock or the write blocks until some reader arrives, so a special target hangs the editor. Checking for a regular file only when the write fails comes too late: the replace question has already been asked and the lock is already held. So I want the check to come right after the target is chosen, before the replace question and before the lock. The reading side seems to be getting the same treatment, with recent files or drops that turned into a FIFO or a folder refused before any question.

The test should use /dev/null, the test folder itself and a FIFO made in the folder. Replace is set to true so that a question would be answered if one were asked. For each target it should check that the save returns false, that only "target" was asked, and that there is exactly one warning containing 通常のファイルではありません. The document's path must stay unchanged and it must still be modified. At the end no edit may have reached the ROM (Edited() is false). The warnings and the list of questions are cleared on each pass so the three cases stay independent.